The agent's status collector always reports agent_status as 1 and emits only the six series about its own process. Because of that, an operator cannot tell from the agent's own metrics whether it is actually delivering data. It might be stuck in cache mode, it might have gone silent, or it might be failing, dropping series or reconnecting. The status series should reflect real delivery health. The collector should also report the agent's delivery, cache and per-collector figures alongside the existing six. One-shot runs have no such figures, and there the output should stay exactly as it is today.

Today collectStatusMetrics builds a fixed batch of six series: uptime, agent_status, two agent_memory_bytes, one more series, and agent_info. agent_status is hard-coded to 1, so it reports the process as "up" no matter what the sender is doing. The agent already keeps delivery counters in an AgentStats object, including connection state, last successful send time, sent series and bytes, failures, drops, reconnects and collector timings. The status collector has no way to reach that object, or to see how much the cache holds.

I'll have the collector take an optional bundle holding a pointer to AgentStats and a function that returns the cache level. Both default to empty, so the existing constructor and NewStatusCollector calls keep working. When the stats pointer is null, agent_status stays 1 and nothing is appended. The bundle is a default parameter on a separate struct rather than extra fields on CollectorEnv, because these figures belong to this one collector. CollectorContext in the registry probably needs matching fields so the factory can pass them through.

For agent_status I count the agent as in cache mode only when it is disconnected at this collection and was also disconnected at the previous one. A start or a reload collects before its first dial finishes, and a single disconnected reading must not flip the status. That means remembering the previous reading in a plain (not `mutable`) member, so agentStatus is non-const. The second condition is silence: no confirmed send for more than three intervals. When there has never been a send, I measure from the collector's own wall-clock start, so a fresh agent is not reported down right away. This needs the interval and an injectable wall clock from the env, falling back to system_clock.

The appended series come after the original six, so their order and indices stay put. Every failure and drop reason is emitted every time, even at zero, so rates always have a starting point. Without a cache, the cache series report 0. A test should pin down the exact batch size, that the first six series are unchanged, each counter value including the zero-valued reasons, the cache values with and without a cache, agent_status being 1 when connected and recently sent, and the cache-mode and silence transitions under a manually driven wall clock.